A Ctrl-C or termination signal that arrives during the daylight switch can end the process while the driver is still in the temporary all-writes-and-reads connection mode. The mode is then never put back. The switch should always restore the caller's connection mode first, as the S= sequences are meant to.

The function `applyDaylightSwitch` puts the driver into `Connection::AllWritesAndReads` and calls `sampleAtSecondBoundary` while watching the DOS clock. It then restores the connection read at the start. If SIGINT, SIGTERM, SIGQUIT or SIGHUP ends the process between those two `setConnection` calls, the driver is left in mode 3. The S= sequences in clockset have the same gap, and they are getting the same fix. So I am putting the stretch between the two `setConnection` calls inside `dos::holdEndingSignals` / `dos::releaseEndingSignals`. Those block the signals and leave them pending, and the release lets them act afterwards as they would have. I am not adding a cleanup handler. Restoring the mode from inside a handler is far more fragile than holding off delivery for a short, bounded stretch.

The pair nests, so it is harmless if a caller already holds the signals. Here there is no early return between hold and release: all three steps run and `note` records the results. The header comment for step 5 needs a line saying a signal acts only after the mode comes back. A test should send SIGINT during the sample and check two things: the second `setConnection` still runs, and the process then ends with 128+n.